The document tracker test that checks which scene's window is recorded as the key document window is flaky. Focus events from windows opened just before can arrive late and move the focus again. The tracker then records the wrong window, or the wait for the expected main-window notification fails. The test should start from a known active window and give reliable results.

Today `activate` clears `mains_` and calls `makeKeyAndVisible` on the scene's first window. It waits for the window to become active, then for `mains_` to contain its handle, and then settles the main queue. If a focus event from a window opened moments earlier lands after that, the focus moves away again. Either a wait times out, or the assertion on `current_scene_delegate` sees the wrong delegate. The test also starts activating `second` without knowing which window is active first. If `second` is already active, no new main-window notification may come at all.

I will wrap the activation in up to three attempts. A timed-out wait moves on to the next attempt instead of failing. After settling the main queue, the attempt checks that the window is still active and that the last entry in `mains_` is its handle. A failure to settle still returns false straight away. Three attempts keeps the retry bounded, so a real regression still fails. I am not adding a plain fixed sleep because it would only hide the timing problem. The doc comment now states the precondition that the window must not already be active. To meet it, the test first activates `viewer`, so the server window is main and the test starts from a known state. The desktop-bridge test for key and main notifications needs the same retry treatment.